On a fresh install, the video scoreboard defaults to a light-yellow background while its font is white. White on light yellow is hard to read on the video wall. New installations should default to the wall's intended scheme: white results on navy and navy labels on white bands.

Right now DisplayStyles gives videoColor the same kLightYellow default as the spectator, number-board and countdown colours. videoFont is white, so the video board shows white on pale yellow. The settings table makes the same mistake: BackColour hard-codes "8454143" as the default for every background key, VBColor included. So a missing VBColor value brings the yellow back. The existing video display test forces videoColor to rgb(0,0,128) by hand.

I'll add a kNavy constant (8388608, which is RGB 0,0,128) and use it as videoColor's default. I'll give BackColour an optional default argument so VBColor can pass "8388608" while BColor keeps yellow. Both defaults have to agree, or a reload with no stored value would undo the fix. The test should stop forcing the colour. A layout test should then check that the label, band and grid colours, as applied, reach a 4.5 contrast ratio.